A probability table can be given, by a user or a file, a column that is not a distribution: all zeros, or numbers summing above or below one. Such a table weighs its parents' configurations the way soft evidence does. The invalidation walk ignores this. After an update, a change above the node (at another parent's side, say) leaves beliefs marked valid that no longer match exact inference. The walk should treat such a node like a node with soft evidence. Every belief it leaves valid must equal enumeration, whatever changes the table or its arcs.

Today MarkEvidenceAncestors marks every ancestor of real evidence with VYN_ENTRY_ANCESTOR. For an unobserved node with soft evidence, it marks the node and its parents' ancestry, so a change reaching that node from one parent also reaches its other parents. ReactToChange takes a cheap path when neither maybeObserved, maybeSoft nor the cleared bit holds: it clears marks below the node and assumes only descendants matter. A CPT whose column does not sum to one breaks both assumptions. In a network where X has parents B and C and that kind of column, a change at D above C shifts the posteriors of B and A through X, yet the walk never goes there.

I want a cached per-entry flag, improperTable, kept in the node entry. The alternative is to scan every table inside MarkEvidenceAncestors. That would put a matrix pass over the whole network into every walk. A flag maintained at the points where a table can change costs one column check per notification. The column test belongs beside the other table-column helpers: it skips table noise, rejects negatives and NaN, and checks each last-dimension run's sum against VYN_SUM_LOW and VYN_SUM_HIGH. Only VYN_CPT definitions count, because derived tables (canonical kinds, deterministic, equation) are proper by construction. Normalising the user's table is not an option, since the weighting is what they asked for. In MarkEvidenceAncestors the flag joins the soft-evidence branch for unobserved nodes. A new maybeImproper sits next to maybeSoft so that ReactToChange leaves its fast path when any table weighs its parents. Whenever the flag flips, the current run of walks has to end, because its marks were made under the old flag.

The hard part is when the flag is updated relative to the walk. The beliefs on hand were computed with the old table. So for a definition, parameter or outcome change, NodeChanged must walk as if the node weighs its parents if it did so before or does so now. I record the old flag, note the new columns, force the flag true during NodeChanged if it was set before, and then restore the new value. When an arc is added, the walk runs with the old table and the flag is noted afterwards, since the new dimension reshapes the columns. When an arc is removed, the walk also runs first. After that I only re-check a child whose flag is already set, since losing a dimension cannot make a proper table improper. The same "only if flagged" re-check applies to the children of a node whose outcomes change. On a type change the node is noted, and so are its flagged children, whose tables are rebuilt.

When relevance is off, or the change code is masked out, no walk runs, but the flags still have to follow the tables. Otherwise they go stale by the time relevance is turned back on. So those early returns note the columns too.

Other changes go with this. The entry's CleanUp and Swap have to carry the new field. A file read should note every node. And a table that takes new numbers without a notification needs a raise-only note, so that a later notification still walks with the old flag before re-noting.

The test should combine improper columns (a zero column, one scaled above one, one scaled below one) with changes. The changes are: setting, soft-setting and clearing evidence on D; changing D's table; making X proper or improper; adding an arc that normalises X; and removing an arc into X. After an update and one change, every belief still valid must match enumeration. A separate node F should stay valid, except under soft evidence.